The mile is labelled "Miles [ml]" and uses the suffix "ml", which most people read as millilitres. It should show as "Miles [mi]" with "mi" as its suffix. Texts typed or stored by earlier versions still use "ml", and those must keep resolving to the mile so that existing entries and saved settings don't break.

The catalogue entry for code 8 (MILE) today carries the display name "Miles [ml]" and the suffix "ml". CodeForSuffix looks a typed or stored suffix up in a fixed table of 18 spellings, and "ml" is the only one that maps to kMile. If I just rename the suffix to "mi" in both places, anything already saved or typed with "ml" would stop resolving. It would fall through to no code at all, and the mile would silently disappear for those users.

So I change the catalogue entry to "Miles [mi]" / "mi". In the spelling table I put "mi" first and keep "ml" as an extra alias for kMile, with a short comment that it is what earlier versions showed. The table grows to 19 entries, and the array size has to grow with it or the code won't compile. I wrap the table in clang-format off/on so its one-entry-per-line layout and the aligned comments survive formatting. A newly written suffix for the mile will probably come out as "mi", assuming stored texts are written from the catalogue suffix; that still needs a check. The TypedSuffix.Codes test should add "ml" → kMile next to the other alternate spellings, and update its comment to match. Its existing loop over all codes probably already confirms that the new catalogue suffix "mi" maps back to MILE.